The component form's channel submenu handlers receive the clicked QAction and work out its position themselves. Channel clicks should reach the form as a plain item index, as orientation clicks now arrive by item name, so that callers need no QAction or QMenu in hand.

Today TTL_InClick, TTL_OutClick, Analog_Click, Bar_Analog_Click and combo_Analog_Click take a QAction*. They pass it to forward_channel_click, which casts the action's parent to a QMenu, finds the action's index in that menu's actions(), and calls module_windows->channel_item with it when the index is non-negative. This ties the form to how the popup is built. The mirror code already moves away from that: it hides channel menus through set_channel_menu_visible, and the orientation handlers take an item name as a QByteArray. So I'm changing the five handlers and forward_channel_click to take an int.

The guard changes from a null action or an action outside a menu to a negative index. The module windows pointer is still checked. Whoever connects these handlers now has to pass the index. That is probably the channel menu wiring in the control classes, and it still needs a look. A test should check that a valid index reaches channel_item with the right kind. It should also check that a negative index is dropped, and that Bar_Analog_Click and combo_Analog_Click still map to channel_analog.